The demangler prints "const const" when a const qualifier is applied to a template parameter that already stands for a const type. For example, std::use_facet<std::ctype<char> const> renders its return type wrong. That output should read "std::ctype<char> const&", and a test case should cover this symbol.

Right now the qualifier branch in the type parser parses the inner type and then writes " const" and " volatile" unconditionally. When the inner type is a template parameter reference like T_, and that parameter was bound to a type that already ends in " const" (KSt5ctypeIcE here), the substitution text carries its own const, so the output ends up with the word twice. The fix I want is to skip writing a qualifier when the output already ends with that exact qualifier text. To do that I need a small helper on the Demangler that checks the tail of out_ against a suffix. I am not going to rewrite the template argument representation. Restrict is rare and I am leaving it as it is.

One edge case: the check only looks at the immediate tail. A const that sits earlier, followed by volatile, would still be written twice. That is acceptable for the common case, but the combined-qualifier cases still need a look. The test should pin the _ZSt9use_facet symbol's full demangling and its name-only form. Placing it first in cases makes it prominent, and the existing cases must keep passing.